The host can keep video frames packed only as 8-bit RGB. A 16-bit video source, or a 16-bit video destination, therefore has to travel between decoder and encoder as full 16-bit RGBA, with an unused alpha channel. That means more bytes to move than the frame needs. The host should also be able to keep such frames as packed 16-bit RGB with no alpha. Filters must see no difference: reading and writing pixels has to give the same 16-bit RGBA values they get today.

Right now PixelStorage has only kRgba64 and kPackedRgb. Every packed path assumes three bytes a pixel. The Bitmap constructor sizes packed_ at count * 3. PutPixels and GetPixels check bounds and offset by 3 and call PackRgb and WidenPackedRgb. Unpack on an Image16 divides the packed size by 3. The Image16 comment says only 8-bit video is packed. So a 16-bit frame either loses precision or stays in wide storage.

I'll split the packed storage into kPackedRgb24 and kPackedRgb48 instead of adding a separate bits field on Bitmap. The storage value then fully says the layout. Bitmap gets a PackedBytes() helper returning 3 for RGB24 and 6 otherwise. The constructor, PutPixels and GetPixels switch on "not kRgba64" and scale by that width, picking the 24 or 48 converter.

Image16 already carries `bits`. For it I'll use PackedPixelBytes(bits) rather than a new field, and update its comment to match. The packed_pixels header needs renamed 24-bit functions, new 48-bit ones, and portable twins of both. Callers of the old names, and anything comparing against kPackedRgb, probably still need a look across the project.

RGB48 keeps the machine's byte order and packs 16-bit values unchanged. Widening sets alpha to 65535, as the 8-bit path does.

A test should check the 48-bit pack and widen against their portable versions over random values and several lengths. It should show that neither writes past `count` pixels, and that a round trip gives back r, g, b with alpha 65535.